Drawing the friction-circle traction traces rescans the whole device-sized pixel mask row by row, even when the laps cover only a small patch of the screen. That wastes time on large or high-DPR displays. The spans produced should stay exactly the same, only cheaper to find.

Today ReduceTractionTraces resets the mask to deviceW by deviceH and marks the polyline. It then calls ForEachSpan, which visits every row of m_height and every one of the m_blocksX blocks in it. The cost grows with the screen area rather than with the trace. The points in xy are in 26.6 fixed point, so shifting each one right by 6 gives its pixel. I take the min and max over the points and, as I understand MarkPolyline, the marked pixels stay within one pixel of that box. So I pass ForEachSpan an exclusive box from left-1, top-1 to right+2, bottom+2. ForEachSpan clamps that box to the mask and returns early when it is empty, which also covers an empty xy where left is deviceW and right is 0.

Inside ForEachSpan I also skip block rows that have no marked block and go over only the nonzero blocks. A run then has to close when the next used block is not adjacent, and the final run must be clipped to m_width. A test should check that the spans match a full-mask scan for traces near the edges, runs that reach a blank block, and fully set blocks.